The test that checks a rendering started partway in matches the tail of a full render quietly skips whenever the library's seek is not exact. That hides real failures. The library's seek is now meant to be exact, so the test should always run and fail on any mismatch.

For each StartCase, EqualsTheTailOfTheFullRender currently builds a second LibraryRender copied from c.full, with seekFrame and maxFrames set. It renders that directly through the library. If the result differs from TailOfFullRender, it calls GTEST_SKIP and blames qrt_seek for the given qrt_version(). Only after that does it compare RenderFrom(c) against the tail. So a non-exact seek turns the whole test into a skip instead of a failure, and the program's start option is never judged in that case. Exact seek is now expected of the library, so the guard only hides regressions.

I will drop the seeked probe and the skip, and keep the size assertion and the RenderFrom comparison. The comment above the test should then state that the seek is exact, not that the test holds only when it is. RenderWithLibrary and ReadBytes may have no other callers once the probe is gone, so they need a look for dead code. The test should pin down that, for every case, the samples from the start frame on equal the full render's tail exactly, with no escape path.